Picking an old "Load Again" entry that is only a file name, written by an earlier build, can lose the last entry of the recent-files list. When the list is full and that entry opens a file, the file's full path goes to the top in its place, but one unrelated entry at the bottom disappears too. The full path should take the old entry's place, and every other entry should keep its order. A load that fails or is cancelled should leave the list alone. The settings file should store exactly what the menu shows.

Today `OnMRUItemClick` in `TfMain::BuildMenus` calls `LoadInstrumentFile(file)`. If that succeeds and the entry is not an absolute path, it removes the old entry with `MRUFileList->RemoveItem(file)` and refreshes `MenuLoadAgain` from `MRUFileList->Submenu()`. The order is the problem. The load lists the full path first, and on a full list that is one entry too many. The list probably trims its last entry to stay within `Maximum()`. Only after that does the relative entry go, so a full list ends one short and has lost an entry the user never touched.

Removing the old entry before loading would avoid the overflow, but a failed or cancelled load would then lose the entry for nothing. Remembering the trimmed entry and putting it back afterwards means guessing what the list dropped. The simpler fix is to give the list room for one more entry while the load runs. I raise the maximum by one, load, remove the relative entry if the load succeeded, and then restore the old maximum. I restore it from a small guard's destructor, so every exit path, including an exception, puts the bound back. Absolute entries keep the plain path: just `LoadInstrumentFile(file)` and return.

Refreshing `MenuLoadAgain` has to move out of the success branch and happen after the maximum is restored. Changing the maximum or the items probably rebuilds the submenu, so the pointer can go stale on a failed load as well. I'll confirm what `SetMaximum` does when it shrinks the bound. It should find no more than the old maximum after a successful swap. After a failure it should find the list unchanged, because a failed load adds nothing.

Several edge cases matter. The full path may already be listed further down. The load then probably moves it to the top instead of adding it, nothing overflows, and removing the relative entry leaves one entry at the top for both, with nothing else lost. When the file is missing, when a folder has that name, or when the file is not an instrument, the load fails and the list must stay as it was, old entry included. When the current instrument has changes and the save question is cancelled, the list must also stay as it was.

The test should write ten unrelated entries into the `MRU File List` section of `kalvora.dai`, with entry 4 set to "song.kvi". It changes into a folder per case so the relative name resolves there, and changes back afterwards. It checks that the menu starts with "&4 song.kvi" and triggers that action. Then it checks the loaded `CurrentInstrumentFile`, the list items, and the numbered menu texts. After closing, it reads the settings file back up to the first missing key and checks that it matches. When a case loads, the expected list is the old one without "song.kvi" or its full path, with the full path put in front.

The cases are a plain load, a load with the full path also listed at entry 7, a missing file with and without the full path listed, a folder of that name, a foreign file, and a cancelled save question. The test expects a message for the folder and foreign cases and a question for the cancelled one. `prompts_.allShown()` confirms that nothing else popped up. `SetInstrumentUpToDate(true)` before closing keeps the close from asking again.